When kv71xx prints its help or version text and standard output cannot be written, the program still exits with status 0. A script cannot tell that nothing reached it. A failed write of help or version output should give a nonzero exit status and an error, and the manual's EXIT STATUS section should document this.

At present answerHelpOrVersion writes the help text with std::fputs(qPrintable(helpText()), stdout), or writes the version with std::puts. It then returns 0 without checking anything. A write to a closed pipe, a full disk or a bad descriptor therefore passes unnoticed, and buffered data may only fail later when the stream is flushed. I want this output to go through the same checked path as the program's other output. The shared StandardOutput::print in platform/standardoutput.h takes bytes and reports an error string. I build a QByteArray from the help text, or from the version literal with its newline now explicit, because puts used to add it. When the print fails, I return fail(1, error).

Exit status 1 already means "the per-user folder cannot be made", and I extend it to cover this case. The help text's EXIT STATUS section has to say so. I still call useParentConsole before printing. The board program is changing the same way at the same time, so the two stay consistent. A test should run --help and --version with standard output closed or pointed at something unwritable, such as /dev/full. It should expect exit status 1 and an error, and on a normal terminal it should still expect status 0 with the version line ending in a newline.